The module's class table has empty slots for PollOutcome, ScoreReport, ResidueTermScores and BonusContribution. Python plugin code therefore cannot construct or receive these return-direction records. All four should be registered module classes, so plugins can build and inspect score results.

Right now the table indexed by ClassId registers only the two receive-direction classes, residue_ref_class and dispatch_context_class. The four return-direction slots are nullptr, and the comment says classes not yet in the module are left null. Whatever walks this table probably skips or rejects null entries, so those types never reach Python. The class definitions now exist in the python namespace, for example bonus_contribution_class with its constructor, properties and dealloc. I include their headers and put their addresses into the slots that match their ClassId. I also drop the nullptr note from the comment, since every slot is filled.

The order matters because the table is positional. Each entry must sit at the index of its ClassId enumerator: PollOutcome, ScoreReport, ResidueTermScores, BonusContribution. A mismatch would give an instance the wrong type without any warning. The other three class files still need checking to confirm each one sets the matching ClassId in its ClassDef. A test should import the module and check that all six types are present. It should then construct a BonusContribution(kind, value) and read its properties back. Finally, it should confirm that a row converted through bonus_contribution_from_row passes an isinstance check.